Scrambling and unscrambling of the task list file body live in two near-identical functions that repeat the same key loading, the same eight-byte fast path guarded by an endianness check, and the same byte-by-byte tail loop. They differ only in how each output byte is formed and which byte carries forward. Keeping two copies in step is error-prone: a fix in one can easily miss the other and silently break round-tripping of saved files. Please fold them into one shared implementation. The bytes written and read must stay exactly the same as today.

Right now `CTaskListFile::Scramble` and `CTaskListFile::Unscramble` each copy `kKey` into a 64-bit word, run an eight-byte loop only when `std::endian::native` is little, and then finish any remaining bytes one at a time with `kKey[i % 8]`. Scramble builds a running XOR. It XORs the word with the key, folds in a prefix XOR with shifts of 8, 16 and 32, and then spreads the previous output byte across all lanes by multiplying it by 0x0101010101010101. Unscramble undoes this by XORing each input byte with the key and with the byte before it, which is `(w << 8) | nPrev`. The only real differences are the per-word formula and which byte goes into `nPrev`.

The carried byte is the main thing to get right when merging. For scrambling, the value carried forward is the top byte of the output word, and in the tail it is the byte just written. For unscrambling, it is the top byte of the input word, and in the tail it is the original byte before it is overwritten. So the shared tail has to read `c = p[i]` first, write `p[i]`, and then choose between `p[i]` and `c` for `prev`. In the word loop I keep the input `w` and compute a separate `nOut`, so both branches can still see the input. Scramble then takes `nOut >> 56` and unscramble takes `w >> 56`.

I'm making it a function template on a `bool`, with `if constexpr` choosing the branch. The two public methods then just forward to it. A runtime flag would also work, but it would put a branch inside a hot loop for no benefit. Having one method call the other with a mode argument would mean changing signatures that other code probably depends on. Keeping the template inside the anonymous namespace keeps it private to this file, and `CTaskListFile`'s interface stays the same, so the header should not need to change. I'll still check that nothing else calls these methods in a way that matters.

The edge cases carry over unchanged. When n is 0 both loops are skipped. When n is smaller than 8 only the tail runs, with `prev` starting at 0. When n is not a multiple of 8, the tail starts at a multiple of 8, so `i % 8` lines up with the key word. On big-endian builds the word loop is compiled out, and the byte loop handles everything from index 0, which is the same logic as before. `nPrev` has to carry across word boundaries and into the tail through the `uint8_t` cast, exactly as it does now.

Nothing else should need to change. The function comment moves to the shared helper and now mentions that unscrambling XORs with the previous input byte, which the old comment left out.

Tests should pin down that nothing changed. Scrambling then unscrambling should give back the original buffer for every length from 0 through a few words, for example up to 17 or more, so that both the word path and the tail are exercised together. I'd also check one fixed input against scrambled bytes produced by the current code, so a mistake that happens to round-trip still gets caught. Finally, running the same data through the byte-only path should match the word path, which guards the little-endian fast path.